The shared state structure keeps copies of the word count, label count and current word, and Form1 has to update them by hand. The benchmarks and tests read the label count from there, and it can drift from what is actually on screen. The count they report and check should come from the page's real layout.

Today Form1 sets m_etat.nb_etiquettes in afficher_mots. It writes 0 when Text1 is empty and otherwise copies etiquette1->nombre() after disposer. It also stores nb_tokens in decouper and mot_courant in dire_mot. Those fields are cached copies of facts the widgets already hold. This benchmark's page-turn report prints sorbel->etat.nb_etiquettes, so it trusts that the cache was refreshed. I would rather give Form1 a read-only nb_etiquettes() that returns etiquette1->nombre() directly, and drop the copies from the state.

One edge case needs care. With an empty text, afficher_mots returns before calling disposer, so the label container's own count has to be 0 at that point. The tests that expect 0 after an empty page will pin that down, and I should check that effacer_mots clears the labels. Every reader of etat.nb_etiquettes has to switch over: this printf, the other benchmark and the tests. mot_courant is going away too, so the test that pressed a label should check the recorded speech instead, which must be exactly "oiseau ".